The skin window repaints too much. Every paint redraws the whole plan onto the off-screen canvas and copies the whole canvas to the screen, and each text is measured and shaped again every time it is drawn. Hover moves, button presses, the colour preview and live values such as "150ms" all cost a full repaint, even when nothing visible changed. The window should redraw only the area where the new picture differs from the one on screen, and skip repaints that would draw the same pixels. The result must stay pixel-identical to a full paint.

Right now PlanPainter::Paint is const and takes only the plan, the pictures and the canvas. It runs every op of the plan over the whole window. For each text it measures, shapes and draws the string afresh. The dialog's paintEvent ignores the event's region, paints the full plan, and blits the entire canvas. Repaint and the mouse handlers call update() on the whole window or on the hover region without checking whether anything changed. The preview callback updates its own rect on every step, even when the colour shown is the same.

I want the painter to answer one question: where can painting `after` differ from painting `before`? I don't want to track state changes one by one in the dialog. The plan is already a plain list of copy, fill and text ops, so comparing two plans is enough. The ops one plan has and the other lacks give the changed area. For a text that area must be its ink, because a glyph can extend past its TextOp area when the string is longer than the box. So I need an ink rect for each laid-out text, and I need Bounds for every op kind, clipped to the window. A different page or font means different pictures everywhere, so in that case the changed area is simply the whole window.

Next, Paint gains a region overload. It clips to the region and skips ops that lie wholly outside it. The canvas outside the region keeps its old pixels, so repeated partial paints compose correctly. To make text cheap, I keep a QStaticText per font and string, along with its width and ink. That makes Paint non-const. It also needs DropTextLayouts for a language switch, so stale layouts don't pile up. The risk is that a static text draws different pixels from drawText, so a test must compare the two directly. That test should paint twice so the second paint comes from the kept layout. It should cover English and Chinese, both alignments, and a non-ASCII arrow.

In the dialog, shownPlan_ remembers the plan the screen will show. Refresh takes the current plan, diffs it against shownPlan_, optionally intersects the result with a given region, and updates only what is left. RefreshWhole covers the cases the plan does not capture, such as reloaded pictures or layouts. paintEvent paints only event->region() and blits only those rects. Some changes may arrive without a Refresh, for example when an expose happens after the state moved. For that case paintEvent compares the plan against shownPlan_, schedules the part of the changed area outside this paint, and stores the plan. That needs equality on the ops. The remaining update() callers in the dialog probably all need a look, so that each one goes through Refresh or RefreshWhole.

Edge cases: a hover that disappears must repaint where it was. Swapping the order of two overlapping copies changes the pixels even though both plans hold the same set of ops, so a multiset difference alone is not enough. Order has to count at least where ops overlap. Identical plans must give an empty area. A text that grows past its box must include the overflow ink. A bar added under a label must repaint the label on top of it.

Tests: for each before/after pair in both fonts, paint `before`, then paint `after` limited to ChangedArea, and require the result to equal a whole paint of `after`. Also require that the changed area is never the whole window. Check that a page or font change yields the whole window and that equal plans yield nothing. Finally, check pixel by pixel that a paint into a region leaves everything outside that region untouched.